Every benchmark's main builds a counting-options object by hand with one call per flag before starting the benchmark. It is noisy and easy to get inconsistent. The decode benchmark should state its flags inline, keeping the same flags, defaults and help text.

Right now main in the win32 decode benchmark declares a tavr::CountOptions, calls Add three times for --runs (5), --replies (500) and --warm-up (50), each with its help text, and passes the object to tavr::RunBenchmark with the name "tavr-bench-win32decode" and tavr::Measure. The settings, throughput, flood, idle and roundtrip benchmarks repeat the same pattern, so I am changing all of them together. I will hand RunBenchmark a braced list of name, default, description triples. That means CountOptions probably needs to be constructible from such a list, which I still need to check or add, rather than adding one more helper per file.

Flag names, defaults and descriptions must stay exactly as they are. Measure still reads them by name through options["--runs"] and the others, so that code does not change. Some cases need care. A list with one entry, as in the settings benchmark, must not resolve to a copy or some other constructor. Literals like 1'000'000 have to convert cleanly to the stored count type. Declaration order should still decide the order of the help output. A test should check that the help text and the parsed defaults match the old ones, and that overriding a flag still works.